Three places build a failure message the same way: they load a printf-style string resource, fill in the request's values and write it into the block's message. Each repeats this by hand and deals with a missing resource in its own way. I want one shared behaviour: the text is cut to fit the message, and an unknown string id leaves the message empty. Later messages should reuse it rather than copy it again.

Today TDX_ReportUnavailable, TDX_RunProcedure and TDX_ConvertColumn each declare a local format buffer the size of block->message. Each calls LoadStringA and then std::snprintf with its own arguments. They differ in small ways. TDX_ReportUnavailable and TDX_ConvertColumn clear the message when the load fails, and the ConvertColumn buffer is not even zero-initialised. TDX_RunProcedure empties the format instead and still calls snprintf. The result is the same empty message, but it shows the logic has drifted. The clean fix is a variadic helper beside TDX_LoadMessage, declared in internal.h, that loads into a zeroed local, returns early with an empty message on failure, and otherwise calls std::vsnprintf between va_start and va_end. The callers then no longer need cstdio, and this file needs cstdarg.

A variadic helper gets no compile-time check of the arguments against the format. So callers keep their explicit casts, such as static_cast<unsigned> for the result-set number and const char* for the decimal text. Each caller still sets KW_STATUS_DRIVER_FAILURE itself. Tests should check three things: an unknown id gives an empty message, overlong output is cut and NUL-terminated, and each of the three messages still reads as it did before.